In the one-thread fast loop of the interpreter, the 9-instruction sequence a compiled program uses to compute an array element's offset runs one plain instruction at a time. So does the 10-instruction sequence that also loads the element. The group path already has fused handling for these shapes, but the one-thread loop never uses it. Indexed array access is common, so single-thread programs pay for it on every element. That path should be as fast as the group's. It must keep the same results, range errors, and step and work accounting as the general step.

Right now `one_thread_handler_at` classifies a PUSHC by looking only at the next instruction. It picks `ONE_PUSHC_LDC` when LDC or LDD follows and `ONE_PUSHC_STC` when STC follows, and otherwise falls back to plain push_c. The computed-goto table in `one_thread_ops_new` ends with `ldd_add_ldch`. So the whole kxc element access (PUSHC 4; S2A; IDX; PUSHC 4; MULT_INT; A2S; POPA; LDD; ADD_INT, optionally LDCH) goes through the generic handlers one by one. The group path already recognizes these shapes through `fused_at` and runs them with `fused_thread<KIND>`. The sizes live in `fused_shapes`.

I'd rather reuse that machinery than write a second hand-rolled version inside the one-thread loop. I'll add four handler kinds, ONE_INDEX, ONE_INDEX_LOAD, ONE_INDEXES and ONE_INDEXES_LOAD, and map them from `fused_at` before the existing next-instruction checks. They need matching labels in the dispatch table, in enum order. One macro covers all four bodies. It spills the cached operand-stack size into `s->size` and calls `fused_thread<KIND>` on the code after the PUSHC opcode. If that succeeds, it reloads `size` and takes `STEPS - 1` from `left` (KX_NEXT presumably accounts for the last one). It then advances by `fused_shapes[KIND].bytes`.

The edge cases need care. If fewer than STEPS steps remain in the budget, the fused form would overshoot a step or work limit. In that case I fall back to `push_c` and let the plain instructions stop at the exact step. If `fused_thread` declines, I also fall back to `push_c`. That happens on an out-of-range index, for example, so the error comes from the ordinary IDX path with the same state the general step would leave. I pass `false` for the trailing argument as the one-thread case needs. I still need to check what that flag means in `fused_thread` and whether the group callers pass `true`.

The test should run kxc-shaped element access through both the whole-run and stepwise paths and demand identical end states. It should load A[2] with LDCH, take the bare offset of that same element, and try an out-of-range read (index 3 of a 3-int array) that must end in EXEC_RANGE_ERROR. It should also check stopping at each of the first hundred steps under both step and work limits. For runs ending in an error, that sweep stops one step earlier, because the final step is the error itself.